Reading a registry key's path by its id, or reading one named value of a key, queries the store every time, even when the same key is read over and over. Programs that repeatedly poll a handful of settings therefore pay for a prepared statement and a round trip to the store on every call. These lookups should be answered from memory when they can, including answering "this value does not exist". Results must stay exactly as they are today. A failed read must never be remembered as an absent key or value.

Today `StoredPathOf` prepares a `SELECT path FROM registry_keys WHERE id = ?1` on every call. `GetValueOf` likewise prepares a lookup by key and the name's `Identity`. Neither keeps anything between calls, so repeated reads cost the same as the first. I want both to go through a small cache placed in front of the connection. Each lookup still supplies its own SQL as a loader. The loader fills an optional and returns `row.ok()`. That lets the cache tell "no such row" apart from "the read failed", and only the former should be kept. I pass `*db` along, probably so the cache can tie what it holds to the connection and notice writes. Whether every writer of `registry_keys` and `registry_values` invalidates correctly still needs a look.

For values, caching single (key, name) pairs would miss once for each new name asked of a key. A key is usually small, so I load all of its values at once. With the whole key in memory, a missing name is answered too. A key with many values must not fill memory, though. The bulk read is limited to `kKeyValuesKept + 1` rows. Getting one row more than the cache keeps shows that the key is too large. In that case the cache falls back to the single-row read. The name's identity is computed once and shared by the single-row loader and the cache.

Tests should pin down several things. Repeated reads must return the same values. A write followed by a read must see the new value, and a deleted key or value must read as absent. A key with more values than are kept must still answer every name correctly. A name that does not exist must come back empty. A failed read must not later show up as a cached absence.